The NTX index code has three problems, in the key handling, in deleting keys and in closing.

Numeric keys depend on the floating-point rounding mode that the host application happens to set. Deleting the greatest key can still leave a page with no key of its own in the middle of the tree, which other programs do not expect. When a tag or file object is destroyed, its outstanding pages may not be stored through the NTX page writer.

Building and maintaining large indexes also does more allocating and copying than it should. Indexes must stay readable by other programs, and building them should be faster.

NumberKey scales the absolute value by a power of ten and rounds with std::nearbyint. It only uses the integer digits when the scaled value lies within 1e-3 of that rounded whole. nearbyint follows the current rounding mode. If a host sets upward or downward rounding, a value like 1.9996 can round to 1 or 2.0004 to 3, and the tolerance check then fails for a key that is plainly integral. I want rounding that ignores the environment. The scaled value is negative only when decimals exceed 15, and the check then rejects it, so floor(scaled + 0.5) gives round-half-up and is enough.

Destruction is the second issue. The pages of an NTX tag are written through its own PageStore, and the file's tags go through its page addressing. If freeing the path or the tags waits for a base-class destructor, the derived parts are already gone, and virtual dispatch no longer reaches them. That is probably where pages go unstored. Both KXobjNTXTag and KXobjNTXFile therefore need real destructors that call FreePath and FreeTags themselves. A destructor cannot report, so I catch everything and leave a comment: changes were already stored when they were made. The NDX classes need the same fix, and CDX needs it for its tag.

DeleteCurrentKey already handles a middle leaf that drops to one entry. It clones the remaining bound, deletes, then moves that bound into the next leaf ahead of its successor. The trailing step has a gap. It moves the greatest key from a non-rightmost last leaf into the rightmost leaf. If that leaf held exactly two entries, what remains is only the key its parent stores, which is again an empty page in the tree. So I capture At(0) before deleting and move it ahead of its successor too. I pull the find, next, delete and reinsert sequence into one helper so both call sites share it rather than copying the nested block.

I also drop the CurrentIndex() < 0 guard there. I still need to confirm that a successful PathLast always leaves a valid index, because At() is called right after.

The rest is cost. KeyAdjust builds a fresh std::string for every key, even for the common character key given as text with no key translation. In that case I can cut the variant to the key length and trim trailing blanks in place. I still need to check that this matches exactly what the general branch produces for the same input. Computing the translation flag once also lets the default branch reuse it. WritePage allocates a page vector and copies every key just to pad it. A member page_ buffer plus a bounded Bytes write and a Fill of blanks avoids both. page_ has to be declared in the class, and ByteWriter needs a Fill method if it does not have one yet. Build can also reserve the sorter for the table's record count, which needs a ReserveKeys on the sorter. NDX gets the same treatment.

Tests should pin several things down. NumberKey should give the same key under FE_UPWARD and FE_DOWNWARD as under the default mode. Deleting keys so that the last non-rightmost leaf holds two entries should leave no page without a key of its own, and an in-order walk should keep every remaining key. Destroying a file with pending changes should leave the index readable on reopen. Written pages should be identical for keys shorter than and equal to the key length.